The command line cannot do several things the game now needs. It cannot point at a data folder or a separate folder for the player's files, which an installed game needs. It cannot check the data files and exit, and it cannot play batches of seeded games for a balance report through --balance with --games, --jobs and --out. The parser is also too forgiving. "--load --turns 3" takes "--turns" as the file name. Options that contradict each other are accepted silently. Such mistakes should be reported as bad usage, and the help text should describe all of this.

ParseCommandLine walks the arguments once and stops at the first error. Its value lambda only checks whether another argument exists. Whatever follows an option that takes a value is swallowed, even if it is another option. "--load --turns 3" therefore loads a file named "--turns" and then parses "3" as an unknown option, or worse. After the loop there are only two consistency checks: --server needs --update, and --actions and --replay cannot both be given. Nothing else about combinations is checked.

First I tighten value so that an argument starting with "--" is never taken as a value, and the option reports that it needs one. This costs one thing: a file literally named "--something" can no longer be given. I think that is acceptable. A single dash still passes, so a value like "-5" reaches the number checks and is rejected there, not here.

Next come the new options. --data and --user-dir each take a folder. An empty string also passes value, so I reject it explicitly with the same "needs a folder" message. --check-data and --balance are plain switches. --games and --jobs share one branch. It uses ParseWhole and accepts 1 through 1000000, so zero, negatives and junk produce a message that quotes the bad text. --out takes the report folder. The defaults belong in CommandLineOptions, with 30 games, 1 job and "balance", so they match what the help text promises.

--games, --jobs and --out only mean something with --balance. The order of arguments should not matter, so I record in a local flag that one of them was seen and check it after the loop, next to the --server check. I add two more checks there. --load together with --mission is an error, because a saved game carries its own mission. The exclusive modes --update, --screenshot, --check-data and --balance are counted as ints, and more than one is refused. Every post-loop check is guarded by result.error.empty(), so the first error found is the one reported, which keeps the messages predictable.

The usage text has to follow all of this. It needs the new options, --load's "goes on exactly as the saved game would have" wording, and --save being written whole or not at all. --update now writes into the user folder and shows progress. The text also needs a note that files named on the command line come from the working folder, that errors go to standard error and the debug log, and what exit code 2 now covers. The code that acts on these fields still needs a look: folder resolution, the data checker, the balance runner, and how the updater's collected errors get printed for --update. The updater already gains an Errors() accessor for that.

Tests should cover several cases:
- "--load --turns 3" fails with "--load needs ..." and does not set load.
- --games 0, --games 1000001 and --jobs abc fail, while --games 1000000 succeeds.
- --out, --games or --jobs without --balance fail, in either order relative to it.
- --data "" fails.
- --load with --mission fails.
- Any two of the four modes fail.
- A plain "--balance --games 5 --jobs 2 --out dir" fills balanceGames, balanceJobs and balanceOut and produces no error.